The recursive lock tests only check destroy misuse from a single thread. The acquire and release path is being reworked so that they no longer take and drop a reference on each call. We need tests showing that misuse detection still holds when more than one thread is involved.

Two cases matter. If another thread holds the lock and nobody is waiting, the destroy must end the process and report that an acquired lock was destroyed. If a thread is blocked waiting for the lock, the destroy must leave the lock alive, and the waiter must report the misuse once it gets the lock.

The misuse tests for the recursive lock run each scenario in a child process through RunInChild. They check the exit status, stderr and the warning log. DestroyingAHeldLockEnds destroys a lock the same thread holds and expects the name, rank and count lines in the dump. All of this runs with one thread. The reworked lock skips its holder bookkeeping entirely while the process is single-threaded, so these tests never touch the new holder units in the upper half of the reference word. The only way to reach that path is to have the lock held or awaited by a second thread.

The first scenario is the simple one. A second thread acquires the lock, sets a flag, and then spins forever without releasing. The main thread waits for the flag and destroys the lock. Since a lone holder simply holds the lock, the destroy should report it. I expect exit status 255, the message "MXUserCondDestroyRecLock: Destroy of an acquired recursive lock" on stderr, and "reference count 0" in the log. That count is the low half of the word only, so this also checks that the dump does not mix holder units into the count. The _exit(5) after the destroy only marks a path that must not be reached.

The second scenario needs a thread that is really blocked inside MXUser_AcquireRecLock when the destroy happens. Only then has it taken its holder unit, and only then will the destroy leave the lock to it. A fixed sleep would make the test flaky. Instead I record the waiter's kernel thread id with syscall(SYS_gettid). Then I poll /proc/self/task/<tid>/stat until the state field reads 'S'. I locate that field by finding the last ')' so that any parentheses in the thread name cannot confuse the parse. Polling stops after ten seconds, and the child exits with status 4 so that a timeout shows up as a distinct failure.

That check is not perfect. The waiter could sleep briefly somewhere else before it reaches the mutex. In practice, though, the window after publishing its id is just the call into the acquire.

After the destroy, the main thread lets the holder go. The holder releases, and the waiter takes the mutex. It then finds that the destroy happened meanwhile and should report it as "MXUser_AcquireRecLock: Zero reference count upon exit". The test expects exit status 255, that message, and "name contended" in the log to show that the dump still names the lock. The _exit(3) in the waiter only marks the path that must not return.

The helpers need some more includes: sys/syscall.h and unistd.h for the thread id and _exit, chrono for the deadline, fstream and string for reading the stat file. Both scenarios live in one test because they share the same setup and describe the two sides of one rule. Whether the test belongs in the misuse suite alongside the release-by-non-owner test still deserves a quick look at that suite's layout.